The fake command-line tools the tests put on PATH log each call with several separate appends to a shared log. When a test starts two or more of these tools together, their lines can interleave, so a recorded call may come out mixed with another and tests fail or mislead. Each call should land in the log as one intact block.

Each generated script wraps an echo of the tool name, a printf per argument, and a closing echo -- in a brace group redirected with >> to calls.log. The file is opened once, but each command is still its own write. Two tools running at the same moment can therefore slot lines between each other's, and the parser reading the log sees broken records. I want one write per call. So the script builds the name, each argument and a newline into a shell variable, then makes a single printf '%s--\n' append. The format stays the same: the name, one line per argument, then --. Arguments with embedded newlines still break the format, as they do today. A single printf is probably one write for records this small, and with O_APPEND each write lands whole at the end of the file.

Quoting needs care. The name goes inside single quotes with a literal newline, and the arguments are appended inside double quotes, so spaces stay intact. I should keep a comment saying why the append is a single one, so nobody splits it back up. A test should start several recorded tools at once, each with several arguments, and check that every block in the log is a whole record belonging to one call.